The print preview lays out a whole report before showing anything, so a catalog of a couple of thousand games leaves the window unresponsive until every page is built. The first pages should appear at once, with the rest laid out while the window keeps running. The page count should read "…" until it is known. The pages that come out must match a layout done in one go, including group totals, [Count] and "Page x of y" footers. Nothing should be printed or exported to PDF from a layout that is not yet finished.

Today ReportLayout has a single Prepare, which walks every record of the source and reports progress through an optional callback. PageCount and RenderPage only mean something once that call returns. The preview window therefore has to block. The alternative the code suggests is to call Prepare on a worker thread and report through the progress callback. I'd rather not do that, because the layout and the painter-facing parts are not built for sharing across threads. I would split the layout into Start and Continue(records) instead, with Continue returning true when it is done, plus isComplete. The window can then drive the layout from its event loop in small slices. Until the end, PageCount counts only finished pages, and [Pages] draws as "…".

The edge cases sit in what spans records. Group headers and footers carry a [Count] for the group, the report title carries the whole count, and the summary comes last. Stopping after any single record must not change what these print, and a page must never be counted before its footer is settled. Print has to refuse an incomplete layout. Its doc comment should say so: false when the device refuses a new page or the layout is not complete. Exporting should have a WriteLayoutPdf that takes an already prepared layout, so the preview does not lay the report out a second time. That function must not leave a file behind when it refuses. A Template accessor lets it default the title to the template's.

The test uses a report with a title, platform groups (the grouping field is Platform, with two platforms) and their footers, detail lines, a summary, and a "Page [Page] of [Pages]" footer over 30 games. It first asserts that the one-go layout has more than three pages. It then drives a second layout with Continue(1) until that returns true. Along the way it checks that PageCount never goes down and stays below the final count. At the end the page counts must match, and PageTexts must agree page by page.

A third layout is started and advanced by twelve records only. WriteLayoutPdf must fail on it and create no file. Writing the finished stepped layout must succeed. QFileInfo is needed for the existence check.